The about dialog always shows its window title and its home-page and support link labels in English, even when the user interface is set to another language. These strings should follow the chosen UI language, just like the rest of the application's dialogs, which are being made translatable too.

CAboutDlg builds its title from view.caption with QString::fromStdString, and the two link labels from kHomePageLinkText and kSupportLinkText with QString::fromUtf8. None of these strings goes through translation. The caption comes from the view as a std::string, and the link texts are shared constants. So a plain tr() in this class is not the right tool. I will route all three through platform::TrText from platform/qt/ui_language.h. The launcher about dialog and the invalid-file dialog use it for the same kinds of strings, which keeps one translation context for shared strings. The version text stays as fromStdString because it holds a version number rather than prose. The URLs stay as they are.

The object names "1021", "1017" and "1019" stay as they are, so skin styling and tests that find widgets by name still work. A test should show that, with a translation loaded, the window title and both link labels appear translated. It should also show that when no translation exists for a string, the English text still appears.